On the reservation sales entry form, a line whose amount is too large is refused today with nothing but a beep, so staff cannot tell why. Worse, the check looks only at the entered amount, while the invoice later bills that line with its service charge and tax on top. A line that fits before the charge can therefore still be saved and then break billing. Such a line should be refused where it is entered, with a message that starts "金額が大きすぎます。" and names the 2,147,483,647円 limit. Nothing should be stored, and the form should stay open.

Today Command2_Click on F_Yoyaku_Uriage refuses a line in several ways, and each refusal is only a beep. The existing test pins this. For lodging without nights, an unknown item code and a line total past 32 bits, it expects exactly one more beep, Dlg_Kekka left at 0 and an empty "W_売上データ（通常）". For the overflow case (2,000,000,000 × 3 nights) a beep is a poor answer. It is not a typing slip the user can spot. It is an amount the system cannot hold, and the user needs to be told so in words.

The bigger gap is which amount gets checked. As far as I can tell, the entry check looks at price × quantity × nights. The invoice bills the line with its service charge and tax added. For an item whose "サービス区分" puts the charge on top, 1,000,000,000 × 2 is 2,000,000,000. That is under 2,147,483,647 before the charge, but probably over it once the charge and tax are added. The same holds for a lodging line at 1,000,000,000 for two nights. Those lines pass entry today and fail, or worse, later in billing. I still need to check exactly how the billing side computes the charge and tax, so that entry uses the same figures.

I want the refusal at entry, on the amount the invoice will actually bill. I considered widening the billing arithmetic or clamping at invoice time. Clamping would quietly print a wrong invoice. Widening would push the limit into the invoice layout and stored columns, which I have not reviewed. Refusing at entry keeps bad data out of all three work tables: "W_売上データ（通常）", "（集計）" and "（請求）". It also lets the user fix the figure while it is still in front of them.

Only the too-large case changes from a beep to a message. A line without nights and an unknown item still beep, with nothing shown. The message must start with "金額が大きすぎます。" and include "2,147,483,647円", so the user sees the limit they hit. After the refusal, Dlg_Kekka stays 0 and the form stays visible. A line within the limit with the charge on top must still be accepted: Dlg_Kekka becomes -1, no message is shown, and one row lands in the normal table.

For the existing table-driven test, I add a per-case flag. For the too-large case it expects no extra beep, exactly one new shown message, and that message text. The other cases expect one beep and no message. Every case still expects no rows.

I also add a new test that sets "サービス区分" = 2 for items 1 and 11. It drives the form through real input: typing into UTanka, USuryo and Inp_Haku, then clicking Command2. It covers three cases. A dinner-style line at 1,000,000,000 × 2 with the charge on top is refused. A lodging line at 1,000,000,000 for 2 nights is refused. A line at 100,000,000 × 2 is accepted. For each refused case, the test checks the message prefix and the limit text, Dlg_Kekka 0, that the window is still visible, and that all three work tables are empty. For the accepted case, it checks that nothing was shown, Dlg_Kekka is -1 and the normal table holds one row. This pins the point that the billed amount, not the bare line amount, decides.